The input handlers for keys, the mouse wheel and mouse drags each take the whole Viewer and unpack raw window-message parameters themselves. Testing view navigation therefore needs a full viewer harness, and the bit-twiddling for positions and wheel deltas is tangled into navigation logic. I want the handlers to work on the view state and generation alone, with message decoding done once where messages arrive. I also want the platform's GL-context and show operations to belong to the window itself, so callers no longer cast a generic window back to a backend type.

Right now onKeyDown, onMouseWheel and onMouseMove take a Viewer&. onMouseWheel shifts wParam right by 16 and reads it as a signed 16-bit value. onMouseMove tests kLeftButtonDown in the flags and splits lParam into signed 16-bit x and y. Only view and generation are ever touched, but tests must build a ViewerHarness to call them. Separately, Platform exposes createGlContext(Window&) and showWindow(Window&). The FLTK backend implements these by static_cast to FltkWindow and forwarding to makeGlContext and show, which already live on the window.

I'll narrow the handlers. onKeyDown and onMouseWheel take ViewState& plus Generation. The wheel takes an already-decoded int delta. onMouseMove takes ViewState& and a MouseSample holding the button state and the two coordinates as doubles. In the window-procedure file I add two free functions, mouseSample and wheelDelta, placed outside the anonymous namespace so tests can decode packed parameters exactly as the procedure does. I considered a small harness that builds only a Viewer, but that keeps the coupling. Decoding once at the message boundary is cleaner.

The decoding must stay signed. A coordinate above 32767 in either half means a negative position off the left or top edge. It has to come out negative, so I cast through std::int16_t before converting to double, and lParam goes through uintptr_t first so the shift is well defined. For the wheel, only the sign of the delta counts, and 0 still zooms out like a negative value; that behaviour must survive the move. The Legacy generation keeps its constant step of 5 via stepOf, which now takes the view and the generation.

Other places have to follow. The Platform interface loses createGlContext and showWindow, and Window gains pure virtual makeGlContext and show with the same comments. The FLTK overrides go, and runViewer and the window probe call window->makeGlContext and window->show directly. Any other backend probably needs the same conversion, which I still have to check. Tests should build a plain ViewState, such as initialViewState(kCurrent), and call the handlers directly. They should pin that dragTo, via mouseSample on packPosition, gives the same pan and rotation as before, including negative coordinates, and that wheel deltas of 120 under Legacy still move zoom from -10 to -5.